Some unit tests check private lookup helpers instead of visible behaviour. The hot-key sound test restates the whole key-to-file table. Sibling tests do the same for the divider-to-total helper and the turbo step schedule. Any reshaping of these helpers breaks the tests even when the program behaves the same. The suite should pin down what users observe, not copy internal tables.

The `HotKeySoundFiles.TheTenKeysAndTheirFiles` test walks a ten-row table. For each key, "D", "d", "P", "p", "G", "g", "H", "h", "F" and "f", it asserts that `hotKeySoundFiles` returns the exact descriptive and repeated wav paths. It also asserts that "c", "J", "", "DD" and "0" get nothing back. That is a verbatim copy of the mapping, so it only proves the table equals itself. It also ties the suite to `hotKeySoundFiles` as a callable entry point with `descriptive` and `repeated` fields. The `HotKeySoundTest` fixture already drives the real behaviour through `chooseFile`, and its context shows an unknown key such as "x" yielding an empty string. So the "unknown key gives no sound" edge case probably stays covered without the table test. The same pattern shows up in `ShowHorizTotal.AddsEightToTheDivider` and `TurboRepeat.StepScheduleAccelerates`. Behaviour-level tests such as `HoldingUpFrom100ClimbsBy1Then2Then50` sit next to them.

I drop these table-mirroring tests rather than rewrite them. Any rewrite would just restate the same constants. I still need to check that the remaining fixture tests exercise at least one descriptive and one repeated file per kind of key. One case to check is that "G" and "H" share the horiz files. If coverage is thin, a better test plays a key sequence through `chooseFile` and asserts the observed file. It should not query the helper directly. Whether `hotKeySoundFiles` should stay exposed at all also still needs a look.